Device::Reset succeeds even while the program still holds textures or surfaces it created in the default pool. Real Direct3D fails with D3DERR_INVALIDCALL in that case. Reset should refuse the same way, so that programs which forget to release default-pool resources before a reset behave as they would on real hardware instead of silently working.

Today Reset first returns early on a lost device, a driver internal error or a forced failure. It then refuses only when the back buffer has its own references or is busy. Nothing tracks default-pool resources that the program itself created, so a live render-target texture or default-pool surface does not block the rebuild. I want a per-device count of live program-owned default-pool objects, and Reset should also return D3DERR_INVALIDCALL while that count is nonzero. A counter is cheaper than walking the registered surfaces on every Reset. It also catches textures, whose level surfaces are probably not created with the kSelf owner.

Edge cases come from counting exactly once per object. Swap-chain surfaces must not count. Surface counts only when the owner is kSelf and the pool is D3DPOOL_DEFAULT. Texture counts itself in its constructor and destructor, using a remembered default_pool_ flag. Managed and system-memory resources stay ignored. The counter is atomic, because releases may happen on other threads. Tests should pin down several cases. Reset fails while a default-pool texture or surface is alive. It succeeds once that object is released. A managed texture does not block Reset.